Deciding which application folder to use is tied to parsing the command line. The only way to ask "given the program's folder, the user's own folder and the launcher's word, which folder and what advice?" is to build a fake argument list with the right option spellings. The tests of that decision read like tests of option syntax. I want the folder choice to take those plain values directly and leave reading the command line to the program's start-up. The rules for trusting the user's folder and the advice for each launcher failure should stay the same.

Today appFolderFromArguments takes the whole argument list and the program folder. It walks the arguments after the first. --app-folder= sets wanted and clears any fallback. --fallback=REASON:FOLDER splits at the first colon into fallback and wanted. It then makes wanted absolute and cleans the path. Only after that does it check the folder with unusableReason when the launcher gave no word. Two jobs sit in one function: reading option syntax, and judging a folder. The test shows the cost. Every row but the first spells an option string, and all but one of those substitute %1 into it. The "HOME unset" row writes "--fallback=no-home:" with a trailing colon, though wanted would be empty without it too.

I will split the function. The judging part becomes chooseAppFolder(programFolder, wanted, fallback), with fallback defaulting to empty. The option reading moves to a command-line reader that main calls first, passing its wanted and fallback on. I prefer this to keeping appFolderFromArguments as a wrapper. The point is that the folder logic should not know option names, and main is the only caller that has real arguments. The ordering rules go with the parsing: a later option overrides an earlier one, and --app-folder clears a fallback. The reader probably has to keep them, and that still needs a look. The same goes for making wanted absolute and cleaned. chooseAppFolder will take wanted as given, so the reader must normalise it, or a relative path would reach unusableReason and the advice text unchanged.

In fallbackAdvice, the "no HOME" advice names no folder. Since wanted is empty there, I will only call arg() when the text holds %1, so Qt does not warn about a missing placeholder.

In the test, fromArguments becomes chosen, and the single argument column becomes two: fallback (the launcher's word) and wanted (%1 for the user's folder, empty for none). The call passes the real folder only when wanted is not empty. The expected path is the user's folder exactly when advice is empty and wanted is set; otherwise it is /opt/program. The last check changes from "the argument has no %" to "wanted is empty". It still requires that advice about a named folder mentions that folder. The rows stay the same cases:
- no folder at all;
- a good folder;
- a group-writable folder;
- a folder under a world-writable parent;
- another user's folder;
- a plain file;
- the five launcher words: no-home, read-only, full, blocked and failed.

What the test must pin down:
- The launcher's word wins over checking the folder. read-only with a perfectly good 700 folder still falls back.
- A missing wanted with no word keeps the program folder and gives empty advice.
- no-home with no folder yields advice about HOME and no stray placeholder.
- An unknown word like failed still gets the generic standard-error text naming the folder.

Parsing tests, such as the trailing colon and option order, belong with the new reader rather than here.